Building and parsing device frames costs more than it should. Every property lookup in a value set scans the whole list, and reading a value copies it even when it is only written out. Numbers and flags go through a general conversion on every write. Byte output is appended one character at a time, and strings are copied once more before decoding. The device call copies each answer value again on its way into the driver's store. The wire bytes must stay exactly the same, and values stored as another type, such as an int, a bool, an unsigned or text, must still be written as the property's type.

Today `FieldValues` is a plain vector of id and value pairs. `set`, `contains` and `value` each walk the whole vector. `value` also returns a copy of the QVariant, and when the id is absent it returns the property's default. `encodeCommand` and `encodeAnswer` call `inputs.value(id)` or `outputs.value(id)` once per field, so each field costs a linear scan and a variant copy before `putValue` even starts. Inside `putValue`, an Int, Int64 or Currency field goes through `toLongLong` and a Bool field through `toBool`, even when the variant already holds an int, a qlonglong or a bool. `putU64` and the date branch append their bytes one at a time. `takeValue` for a string first copies the bytes with `mid` and then decodes that copy.

For lookups I want a cheap way to say "not here" without scanning. I will add a small bitmap of 256 bits, one bit per id modulo 256, held in four 64-bit words. A clear bit means the id is certainly absent. A set bit only means the id might be present, because ids 64 apart use the same bit position in another word and ids 256 apart share the exact bit. So on a set bit I still scan. A full hash or an index sized to the property count is the other option, but a frame carries only a few dozen values, so the scan is already short. What I mainly want is to skip it on the miss path, for example when `set` adds a new id or when a default is used. The invariant is simple: every time an item is appended, its bit is set. Nothing removes items, so a bit never has to be cleared.

Next comes a `find` that returns a pointer to the stored variant, or null when the id is absent. `contains` and `value` are built on it. A shared helper writes a list of fields, sending the default when `find` gives null, and both encoders use it. I will also reserve a rough size up front. `encodeAnswer` with a nonzero error still returns that single byte.

For the write fast paths, `intOf` reads Int and LongLong directly and falls back to `toLongLong` for everything else. `boolOf` does the same for Bool. The fallback matters: a caller may store a bool, an unsigned or the text "12" for an Int field, and those must convert as before. `putU64` and the date fields go out as a single multi-byte append. The date's year and milliseconds keep the order `putU16` used, low byte first. I need to confirm that against `putU16`. For strings, `takeValue` decodes straight from `in.constData() + pos`, and only the byte-array case still takes `mid`. `pos` advances after the read.

In `Zelmor::deviceCall`, each output value is copied into `m_values`. I will add a `take(i)` that moves the value out and leaves the id in place with an empty variant. Because `take` leaves the id, `contains` stays true afterwards. That is acceptable, since the loop reads the id before the take and nothing reads that value later. I should still check whether other callers iterate `out` after this loop.

Tests should cover values stored under other types: int64 from int, the low 32 bits of a wide int64 written to an Int field, and int from bool, unsigned and text, currency from int, and bool from int, from zero and from text. Each of these should round-trip through `takeValue` and consume the whole buffer. A second test should use ids with the same bit position in the bitmap, 5, 5+64 and 5+256, with 5+128 absent. It should check that rewriting an id replaces its value and does not add a second entry. It should also check that absent ids still yield the default, and how `take` behaves.